The demo's cleanup of old log folders keeps the most recent runs and any run that still holds its lock. Some demos take no lock at all, though, so a run of such a demo that is still going can have its log folder deleted from under it. A folder should also count as belonging to a running demo when its emulated modem's link still leads to a device. This matters because the logs of a live demo must never disappear while it runs.

Today the test sets up seven earlier run folders, an hour apart, each with a lock file, and holds the lock of the oldest. After the demo runs, it expects the four newest and the locked seventh to survive, plus the new run's folder. That only covers a live demo that takes a lock. A demo that takes no lock leaves nothing the pruning can see, so its folder is treated as stale once it falls beyond the last runs and gets removed while that demo is still running.

The other sign of life I can use is the modem's link in the folder, ttyUSB-emu. While the demo runs, that symlink still resolves to a device. Once it ends, the link probably dangles. The pruning code, which needs a look, should keep a folder if its lock is held or if that link resolves. A link that is missing or dangling should not keep it. A lock file alone, unheld, still should not keep a folder either, so the one other locked but idle old folder beyond the last runs must still go.

In the test, the sixth folder gets no lock file and instead a ttyUSB-emu symlink to /dev/null, which always exists. The loop builds each name once, and apart from the sixth folder's link only the path handling changes. The expected set gains old6. The check that exactly one other folder is left, the new run's, pins down that old5 is still pruned and that nothing else is kept by mistake.